The archive library still treats a single volume of a split or spanned ZIP set as a complete ZIP archive. This covers a first volume starting with the set mark, or a last volume whose end records count several volumes. It also treats one numbered piece (name.zip.001 …) or one volume of a split set (name.z01 … name.zip) that way. Opening or extracting such a file lists or writes only part of the archive as if it were all of it. The library reads no such set. Detection should report these files as multi-volume, and opening or extracting them by name should fail with the invalid-archive-type error.

Today `GetXarcArcType` reads a head of bytes and relies on `DetectBytes`. A split set's first volume opens with the set mark rather than a local header, so it probably falls out as `atUnknown`. A last volume ends with ordinary end records and comes out as `atZip`. `OpenXarcArchive` then refuses only `type < 4`, and `ExtractEntries` refuses only `!OwnKind(ArcType)`. So any ZIP-looking volume is opened on its own, and the user gets part of an archive presented as the whole. The missing piece is that nothing here asks whether the file belongs to a set.

I want two independent checks. The first is by content, in detection. If the head starts with the set mark (`ZipSetMarkStartsWith` from the shared ZipKind code), or `FindZipEnd` finds end records whose `MultiVolume()` is true, the type becomes `atZipMV`. I only run this when the bytes said `atZip` or `atUnknown`, so RAR, TAR and the other kinds are untouched. `FindZipEnd` needs a reader callback. I give it a lambda that seeks on the `XarcStream` and loops on `Read` until the length is filled, failing on a failed seek or a read that returns nothing. Detection must not disturb the caller's stream, so I remember the position with a relative seek, take the size with an end seek, and seek back afterwards, to 0 if the first seek failed. A zero or negative size skips the search.

The second check is by name. Numbered pieces such as name.zip.001 are ordinary ZIP bytes cut at arbitrary points, and the last volume of a split set can carry records that look plain enough. Content alone cannot catch every case. `DetectZipKind` already classifies a name as `NumberedSet` or `SplitSet`, and the GUI and command-line tool use it to redirect to the set. In this library I use it only to refuse. When the type is `atZip` or `atZipExe` and the name is a set file, `OpenXarcArchive` and `ExtractEntries` report `msgInvalidArchiveType`. I considered opening the last volume the way the front ends do. This library cannot read a set though, so refusing is the honest answer, and the front ends do the redirect before they get here. In `OpenXarcArchive` an empty `FileName` skips the name check, since a stream with no name has nothing to classify.

Edge cases: a one-volume archive whose end records count a single volume must stay `atZip`. A file too short for end records makes `FindZipEnd` fail, and the type stays as the bytes gave it. The fallback path in `ExtractEntries` still runs before the new refusal. I haven't confirmed whether `atZipMV` falls below 4 or whether `FallbackKind` routes it elsewhere, so how it is handled after detection still needs a look.

Tests should pin down several things. A first volume with the set mark and a last volume with multi-volume end records both detect as `atZipMV`, and the stream position after detection equals the position before. A normal ZIP still detects as `atZip`. Opening or extracting name.zip.001, or the .zip of a .z01 set, fails with the invalid-type error. An unnamed stream of a plain ZIP still opens.